The completeness check depends directly on the main window. It takes the whole main form, looks its menu entry up by a name the menu builder derives from the caption ("aufVollstndigkeit1"), and installs its handler there itself. That spelling is fragile: if the caption or the derivation changes, the command silently loses its handler. The feature also cannot be built or tested without constructing the full main form. The completeness check and the jump to a record field should work from just the pieces they need (records, installation state, the record view and the window). Wiring the check to its menu entry should become the caller's job, done through a stable command identity rather than a derived name.

Today `installCompletenessCommand` receives a `TMainForm&`. It creates a `TVollstaendigkeitForm` owned by the main form and wires its `onJump` to `showRecordField`. It then registers a handler with `main.actions().setHandler` under the literal `kCommandName`. That handler stores the form, refreshes the indicators, runs `CheckCompleteness` on `main.klasse().records` with `main.state()`, and shows the findings beside the window. `showRecordField` also uses the main form throughout: `klasse()`, `storeForm()`, `showCurrentRecord()`, and `findChild`/`findChildren` to locate the field and its tab pages. The weak point is the hardcoded derived menu name, and a `TMainForm` dependency that pulls in `MainForm.h` and `ActionRegistry.h` just to do this.

Other parts are already moving the same way. `GradeTableView` now takes a `ClassFileView` and a `ProgramState` instead of the main form. `WorkProtection` takes a `ProtectedWindow` and registers handlers by `Command::Undo` and similar rather than by string. The tests expect `createApplicationForms` to give every command its handler, except the few that are placeholders by design. So I'll follow that pattern. A small `CompletenessHost` carries references to `klasse`, `installation`, a `view` offering `storeForm`, `showCurrentRecord` and `refreshIndicators`, and the `window` widget. Instead of registering a handler, the file returns a `std::function<void()>` from `makeCompletenessCommand`. The caller, probably the application-forms setup, attaches it under its `Command` value, so this file no longer spells any menu name. Returning the callable, rather than taking an `ActionRegistry` and a `Command`, keeps the file free of menu knowledge.

Lifetimes need care. The host is copied into both lambdas, so it must hold references, not values; the referenced objects must outlive the form, which is parented to `host.window`. `bringToFront` keeps working on any `QWidget` and searches all child `QTabWidget`s, so nested page controls still all switch to the page holding the field. The bounds check on `listIndex` and the skip of store/show when the record is already current stay as they are.

The callers need updating, wherever `installCompletenessCommand` is used, presumably the application-forms creation, to build the host and register the returned function. A test should pin down that once the forms are made, the completeness command has its handler. It should also check that triggering it shows the findings form, and that a jump to an out-of-range index does nothing while a valid one switches records and focuses the named field on its page.